Sorting a template entry's contents or removing duplicates currently moves all contents after the entry's child entries and rebuilds the entry's children from scratch. The contents should get their new texts in the places they already occupy. Child entries should stay put and stay expanded, and large entries should update quickly.

Today `replaceAll` takes every child off the entry, keeps the child entries, deletes the content items, builds fresh contents from the texts and appends them after the entries. It then calls `resetChildren` with the expanded items it collected, and clears and refills the list widget. That is why a sorted entry ends up with its sub-entry "子" first and the contents after it. It also rebuilds hundreds of items and refills the whole list even when most texts are unchanged.

I'll replace it with `setTexts`. For the first min(contents, texts) rows it sets each text in place, on the tree item and, if the list shows this entry, on the list row. The models' signals are blocked during the loop, and one `dataChanged` per view is emitted afterwards. Extra texts go through the existing `insert` at the end, and surplus rows through `remove`. When the list has fewer items than the kept rows, updates stop at the list's count. When no rows are kept, nothing is emitted. Because the items themselves stay, the child entry keeps its position and its expanded state. The callers in `sortTemplateContent` and `removeDuplicateTemplateContent` need renaming. The sort test's expected outline should have "子" in its original row. A test with a few hundred rows should check that the tree and the list still match, that the child entry stays expanded, and that a later multi-row removal keeps them in step.